Several places each carry their own copy of the same small query pattern: run a statement and take its first row, or read a single count. The duplicates should go, leaving one checked implementation that every caller shares.

Today two sales files each define an identical local countOf(AppContext&, ...). It runs the statement through sqlexec::run and takes the first column of the first row, or 0 when no row comes back. The same shape appears in firstValue, which reads one column of the first row, and in lookups::readType, which fills an optional from the first row. The note in the lookups header says the type is now read with sales::findType instead, which probably covers readType's job, so that function and TypeEntry can go. Each copy hand-writes the QSqlQuery, run and next sequence.

I'll put two helpers beside run in sqlexec. firstRecord resets the optional, then fills it with the first QSqlRecord if there is one. countOf is built on it and takes a QSqlDatabase rather than the AppContext, so callers pass ctx.gConn. Returning the record, not one value, lets firstValue keep choosing its column by name. The held-rno check in cancelTickets uses countOf to read a number that is not a count. That keeps working because it only reads column 0. Tests should cover three cases: an empty result gives 0 or an empty optional, a failed statement returns false with the failure filled in, and a stale record from an earlier call is cleared.